The comment on the float Lab translation method says only that it uses "the same profiles and intent" and is "far slower". That is vague. Readers need to know exactly what it converts to, and roughly how much slower it is, to decide when to call it.

At present the comment on TranslateFloat describes the float transform only in relation to the 16-bit Translate: "the same profiles and intent". Anyone reading the declaration then has to go and look up what those profiles and that intent are. "Far slower" also gives no sense of the real cost. The behaviour itself does not change. Only the documentation is imprecise.

I'll rewrite the comment so it stands on its own. It should say the transform goes from the device profile to D50 Lab, relative colorimetric, with float output as L*, a*, b* per colour. It should still explain why the method exists: the 16-bit words cannot hold a*/b* beyond -128 to +127.996. And it should give the cost as roughly twenty times slower. I'll keep the notes on input packing, on use for end-of-encoding colours, and on the false return when lcms refuses a float transform. Before writing "D50" and "relative colorimetric", I still need to check in the implementation that the transform really is built that way. The twenty-times figure should also match what is actually measured. No signatures change, so there is nothing new to test.